When connected to a PX4 vehicle, the displayed flight mode is wrong or missing. The heartbeat's custom mode is read as a position in the copter or plane mode list. A PX4 number either names an unrelated ArduPilot mode or leaves the mode empty. For example, PX4 in AUTO.LOITER should read "Hold", not blank or some other mode's name. A PX4 mode number that PX4 does not define should show the localized "not available" text, not a stray ArduPilot name. Mode names used elsewhere, such as in messages about mode changes, should follow the same rules.

Today setHeartbeatData ignores the autopilot field and only stores baseMode and customMode. getCustomeMode then uses s_customMode as an index into m_modeList when it falls within the list, and modeName does the same or falls back to the number. That works for ArduPilot, where the custom mode is a small index into the type's list. PX4 packs a main mode and a sub mode into the custom mode, so 0x03040000 (AUTO.LOITER) is far outside any list and the known mode stays as it was. Worse, PX4's 0 lands on the copter list's STABILIZE if a copter list was chosen earlier, so a name from ArduPilot gets shown for a mode PX4 does not even have.

The fix is to remember, per heartbeat, whether the autopilot is MAV_AUTOPILOT_PX4, and for PX4 to decode the number with a PX4 mode-name lookup (the Px4Modes helper) instead of indexing m_modeList. I considered giving PX4 its own entry in the type-chosen list, the way getCustomeModeList picks copter or plane modes. But PX4 numbers are not dense indices, and the vehicle type is empty for PX4 anyway, so a list does not fit. The flag is set on every heartbeat, so it tracks the vehicle actually speaking. forgetVehicle must clear it alongside m_knownMode and m_modeList, so a later ArduPilot link does not inherit PX4 decoding.

For edge cases: when the lookup returns empty, getCustomeMode sets the known mode to the "notAvailableForVehicle" text rather than leaving the previous value. For ArduPilot an out-of-range number still leaves m_knownMode untouched, as before. modeName for PX4 falls back to the number, matching its existing ArduPilot fallback, since it feeds sentences about mode changes. The negative-check in the non-PX4 branch stays; for PX4 the value is cast to uint32_t, which suits a packed field. The file-local helper vehicleTypeText now fetches a non-type string too, so I rename it localText and update its uses in getCustomeModeList. The header needs the flag and comments saying what knownMode and modeName now mean for PX4.

Tests should pin a simulated PX4 vehicle sending 0x03040000 and knownMode reading "Hold". A PX4 vehicle in custom mode 0, after a copter list was chosen, should read the localized "not available" text rather than STABILIZE or empty. Both checks need a wait, since the name appears only once a heartbeat arrives.